Our component objects hand document bytes to each other as Base64 text, only for the receiver to decode them again. The content object is one of these, and for large documents the encoding and decoding cost time and memory for nothing. The content object should accept and give out the raw bytes directly, with the same results and the same log lines as its Base64 setter and getter. Separately, TRACE logging of a Base64 text builds the whole text even though a log file cuts long lines. It should build no more than the log will keep.

Today the UTF-16 setBASE64 logs the whole incoming text at TRACE by converting all of it with Charset::toAnsi. It then decodes it through decodeBase64, which writes its fixed sequence of step lines ("Antes de update", "Antes de finish", "Antes de attach", "antes de asignacion", "Antes de delete", "Fin de setBASE64") around the slice loop, the finish and content_.takeOver. Another component object that already holds bytes has to encode them into Base64 just to get through this path. That encoding is the waste I want to remove. The trace conversion of a multi-megabyte text is a second waste, because the file target cuts lines anyway.

For the limit I use the new Log::lineLimit. It reports the longest line the target keeps, and without a target or for the console it reports no limit (size_t(-1)). A small traceTextLength helper returns that limit plus 8 characters, which leaves the log room to cut at a character boundary. It guards the addition against overflow so that "no limit" stays SIZE_MAX. The UTF-16 setter then converts only text.substr(0, traceTextLength()).

For the byte entry points I add toBASE64Bytes, which logs "CContent::toBASE64" and returns content_.view(). I add two setBASE64Bytes overloads: one takes a vector of string_view pieces, since the PDF object hands out signed ranges as pieces, and one takes a ByteBuffer by rvalue to take it over. They should log exactly what setBASE64 logs. So I move the step lines out of decodeBase64 into a static template, setBASE64Steps, that takes update, finish and assign callables. decodeBase64 and both new setters go through it, which keeps the log sequence defined in one place rather than copied three times. The TRACE line needs the Base64 text, but only when TRACE is on. I encode just enough of it: a base64Text helper takes characters/4*3+3 input bytes across the pieces. Whole 3-byte groups give the same characters they give in the full text. I call finish only when nothing was cut, so a cut text carries no padding that the full text would not have. An empty vector simply finishes to an empty text.

For the piece overload I sum the sizes, reserve the total and only then clear and append. If growing fails, the old content is left intact, and a large existing block can grow where it lies instead of being copied into a second buffer. The pieces must not point into content_'s own storage, because reserve or clear would invalidate them. I state that in the header comment rather than checking at run time. The ByteBuffer overload just moves the buffer in at the assign step.

Beyond this file, the header needs the declarations and a vector include, and Log and LogOutputHolder need lineLimit. The PDF objects need decoded-bytes variants of their Base64 loaders and getters, so that they can call these members. Those callers probably need a look to confirm they never pass views into the content they are about to replace.

Tests should pin several things. The byte setters must log the same lines as setBASE64 with the equivalent text. The TRACE line must equal the prefix of the real Base64 text up to the traced length, including across piece boundaries and with an empty vector. The resulting content must match, and after a ByteBuffer takeover the content must hold exactly those bytes. A long UTF-16 Base64 text must still decode completely while its trace line is cut. The Log test already checks that lineLimit matches what a file keeps and is unlimited for the console.